In the shell, if a free run's shutter report or its closing ready byte arrives while a command's answer is still being awaited, that byte is counted as part of the answer. The answer then looks garbled and the run never sees its own report. Run bytes should go to the run, and the answer should continue after them.

Right now, whenever `m_answerOwed` is positive, `Session::Decode` passes each incoming byte to `TakeAnswerByte`. That function appends the byte to `m_answerCame` and may set `m_answerGarbled` when the expected answer is known, and decrements the owed count. In the events path, it then skips the free-run handling with `continue`. A shutter-open, shutter-close or ready byte from a run that was already going can therefore be taken as an answer byte. The fix is to let `TakeAnswerByte` refuse such a byte. It refuses only when a run was in progress before the byte, the byte is one of the three run bytes, the expected answer is known, and the expected byte at that position is known and different. In that case it returns false without decrementing, and the caller processes the byte as a run event. If the byte matches the expected answer byte, or the expected byte is unknown, it still counts as the answer, because I can't tell the two apart any better.

The non-events path currently takes every owed byte first and then decodes the whole buffer. It should handle and decode byte by byte, as the `m_afterByte` path already does, and pass `g_nFreeRunKind > 0` as the running flag. A shell test should inject a run report and a ready byte in the middle of an exchange. It should then check that each command still prints a plain "sent command=..." line rather than a garbled answer.